The main window's menus don't behave like the application's classic menus. The View menu offers only the Chassis View and Concise Details bars, with no way to hide or show the toolbar or status bar. The Help menu lacks the Contents and Search entries and the separator before About. The Window menu appears even when no device window is open. The menu bar should match the expected layout: toolbar and status bar toggles with check marks that follow the bars' state, the full Help menu, and a Window menu that appears only while a device window is open.

Right now buildMenus fills the View menu with the dock-bar toggles, 40204 for the chassis bar and 40233 for the concise bar, whose check state UpdateCommandUI keeps in step. The Help menu has only "Web site" and "&About Pelagon...". The Window menu is built around the Close All action, 32811, plus a Cascade entry inserted before it, and nothing ever hides it. The toolbar made in buildToolBar is not kept anywhere, and the status bar is only reached through statusBar(), so there is nothing for a View item to act on.

For the bars I add two checkable View actions, Toolbar and Status Bar, placed before the chassis-bar item 40204. They get their own ids, kToolBarCommand 59392 and kStatusBarCommand 59393, and their own map, m_frameActions, separate from m_actions, because they are frame behaviour and not commands routed through RunCommand. Triggering one calls ToggleBar on the toolbar or status bar and then UpdateCommandUI, which sets the check from !isHidden(). I use isHidden rather than isVisible so the check is right even when the frame itself isn't shown. The toolbar is stored in a QPointer so the check stays guarded. FrameAction(id) exposes the actions to tests.

Help gets disabled Contents (with the F1 hint in the text) and Search items at the top, because there is no help file to open. The separator goes between Web site and About.

Window menu visibility is decided in UpdateCommandUI. I find the menu through the 32811 action's associated objects and set its menuAction visible only when some subwindow in m_mdi isn't hidden. That avoids keeping another pointer to the menu. The trigger is QMdiArea::subWindowActivated. The tricky case is closing the last window: the activation signal can fire while the closing subwindow still counts as not hidden. So I connect with Qt::QueuedConnection, so the check runs after the window has been hidden. A direct connection would leave the menu stuck visible. The menu bar keeps the Window entry between View and Help and only changes its visibility, so the order stays fixed.

The test should check the visible top-level titles with and without a window, and the exact View and Help item lists, with separators shown as "-". It should toggle each bar twice, checking both the bar's hidden state and the check mark. Then it opens an MDI subwindow with delete-on-close and waits (qWaitFor, because of the queued update) for "&Window" to appear before Help with Cascade and Close All, then closes the window and waits for the original titles to come back.